The engine generates every seed's surrogate reference time courses before it starts processing. Each reference holds series × volumes of data, so memory grows with the number of seeds and can get very large. Surrogates should exist for only one seed at a time. The random sequence and the results must stay exactly as they are today.

Right now runEngine calls generateSurrogates once, up front. For each reference in seed, condition and entry order, it fits an AR model and fills the record's surrogate rows with simulated series. All seeds' rows then stay alive until the run ends. The cost is numSurrogateSimulations × volumes per reference across every seed, and most of that sits idle while one seed is being assembled. The simple fix is to generate per seed inside the loop. That would change the order in which the process-wide generator is consumed, so the draws would no longer match the old ones.

My plan is to split the work. prepareSurrogateModels fits every model up front, in the old order, and advances the global generator to where full drawing would have left it. It also records series count, longest length and discarded points in a SurrogateModels struct. Before a seed's conditions are assembled, drawSeedSurrogates simulates that seed's rows. Each series uses its own seed and never touches the global generator. Afterwards releaseSeedSurrogates frees the rows. A reference met again in another condition, and a model that cannot be fitted and so gets zero rows, both need care. generateSurrogates stays available for callers that want everything at once. Tests should check that surrogate rows and final generator state match the all-at-once path, and that the rows are freed once the seed ends.